The expected-text table in the TransformCommandText OneLinePerKind test packs several cases onto each line with uneven alignment, so it is hard to read and review. I want one case per line, with no change to what the test checks.

Right now the cases array in OneLinePerKind crams three or four entries per line, covering kinds 0 through 7 plus the out-of-range 8 and -1. The spacing is irregular, which is probably what a formatter produces when bin-packing a braced initializer. When someone later adds or changes a kind, the whole line churns and it is hard to see which expected string belongs to which kind. Splitting the entries one per line makes each kind-to-text pair stand alone. It is a layout-only change: every kind, every expected string and the loop that builds a CQor3DTransformCommand with 1.5, -2.0, 3.25 stay exactly as they are.

The matching kForms table in the source only gets its column alignment tightened. I keep it packed because it is a short, regular table indexed by kind. No new tests are needed, since the existing cases, including the empty string for 8 and -1, still pin down the behaviour.